Every page a rebuild downloads opens a new connection to the host, with a fresh name lookup and TLS handshake each time, even though the pages come one after another from the same server. A rebuild should reuse its connections across downloads, so that it spends less time and load on setup.

Today the Command class hands settings_.fetch straight to web::FetchUrlToFile for every page. Those options carry no shared state, so each transfer begins from nothing. The fetch layer now accepts a Session pointer in FetchOptions. When it is set, curl's connection cache, TLS sessions and DNS results carry over between transfers. I want one Session to live as long as the Command, since a rebuild is one unit of downloads run on one thread. I copy settings.fetch into a member fetch_ and point its session at the member session_, but only when the caller has not already supplied one. That way a caller-provided session still wins. I leave the shared settings alone and use a private copy, because settings_ is a const reference owned by someone else.

Member order matters here. session_ is declared before fetch_, so fetch_ holds a pointer to an object that is already constructed and outlives it. The today-build class and the search run get the same treatment. A test should check that consecutive page fetches in one rebuild reuse the connection. It should also check that a session passed in through settings is kept, and that setting LOTSCOPE_FRESH_CONNECTIONS to 1 still lets the rebuild work without sharing.